Each end-to-end and helper test fixture keeps its own copies of the same small utilities: creating a unique temporary directory, reading a whole file into a string, and polling a condition until a timeout. The copies have drifted apart in poll interval, temp location, naming and error messages. I want this privileged-namespace fixture to use one shared implementation, so fixes land once and every test behaves the same.

Today the privileged helper namespace has its own readFile (an ifstream dumping rdbuf into a string) and its own waitFor loop. The loop sleeps 10ms between checks and returns false once the deadline passes, without checking the condition a final time. The constructor builds "orv-privileged-XXXXXX" under temp_directory_path, calls mkdtemp and throws "mkdtemp failed". The mDNS network, helper CLI and media key fixtures each repeat these pieces with small differences, such as 20ms polls, /tmp hard-coded, or a final predicate check. I'm moving to the shared file-contents, temporary-directory and wait headers. I keep waitFor as a one-line wrapper that passes 10ms to waitUntil, so callers here stay untouched and keep the interval they had. The base directory now comes from makeTemporaryDirectory with the "orv-privileged" prefix.

Other fixtures need the same swap. The mDNS code counts "Server startup complete" in avahi.log before the daemon starts, when the file may not exist yet. So the shared readFile probably has to keep returning an empty string for a missing file, as the stream version effectively did. Tests should pin that down. They should also check that the directory helper yields a fresh, existing directory per call and throws on failure, and that waitUntil returns true as soon as the condition holds and false after the timeout. The privileged tests should still pass unchanged.